Several call names in the Qt code are left over from old naming and read poorly. The ini reader's `getData`, the profit book's `getRecord` and its `setCurDateSource` hook, and the day controller's public `dataFolder()` do not say what they do. Callers and tests should read as plain statements of what happens: look up a key, load the book, supply the sale date. The controller tests should check the day that was actually read, not an internal folder path. All callers, including the fuzzer, should build against the same signatures.

Today `IniFile` exposes its lookup as `getData(section, key)`. `Settings::loadSettings`, the startup code that reads `patpath` from the debug ini, and several tests all call it that way. `ProfitBook` is read with `getRecord()`, even though the call loads the whole book from the folder, not one record. The book's date hook is `setCurDateSource`, and what it supplies is the client's sale date. The day controller also exposes `dataFolder()`, and the controller tests use it to assert which folder a start or refresh resolved to.

The names are the main problem. "getData" and "getRecord" are vague and, in the second case, wrong, and "cur date" hides which date is meant. I rename them to `value`, `load` and `setSaleDateSource`. Each call site then reads as what happens. This is a rename with no change in behaviour, so every caller has to move together: the settings code, startup, the book and settings tests, the main window tests, the controller tests and the profit book fuzzer. I still need to search the rest of the project for any caller I have not listed.

While I am in the fuzzer, its `checkRecord` call passes one more argument than the other callers. It has `12300, 4560, 0, 0, date, 0, 0`, where the controller and book tests use six arguments with the date in fourth place. I bring it in line with the six-argument form. Otherwise the fuzzer probably does not build against the current signature.

`dataFolder()` is a different case. It only exists so a test can look at where the controller decided to read from. I would rather the tests pin down the outcome, so I take the accessor out of their reach and probably drop it from the controller. Other uses of it still need a check before it goes. I did consider keeping it and only renaming it. But a path comparison can pass while the wrong day is read, and the meeting data cannot.

So in `TheLinkFileTakesEffectOnlyOnRefresh`, what shows the link is ignored until refresh is that `kaisaiNum` is 5 after `start()`. After `refresh()` it is 9, and race 3 shows the linked folder's 700 yen. That the folder name came through with its blanks trimmed now shows up only as the linked day being found, and a comment says so. In `RefreshWithoutLinkRereadsTheClientFolder`, the loop over link files that name no folder (blank, tab and newline, ideographic space) now asserts exactly one meeting with `kaisaiNum` 6. That proves the client folder was reread and not the root or an empty path. The input hex stays on the message so a failing case can be identified. The initialize test simply loses its `dataFolder` check, because `clientFolder()` and the meeting contents already cover it.

For tests, the rename needs no new assertions. The existing expectations should hold unchanged: the ini values written by terminate and by settings save, and the book's past counts after `load()`. The sale-date test in the book tests keeps its expectation that an empty date becomes the supplied date. The fuzzer should still check that a written book reads back without a word and that a byte-order mark changes nothing. I want the build across all test targets and the fuzzer to stay green after the rename.